The benchmarks measure the generator only on its plain lighthouse picture. The generator now draws subjects and applies each theme's look, and nothing measures what a themed picture costs. Nothing measures the procedural scene it falls back on for words that name no subject either. A look that makes generation much slower could slip in unnoticed. I want each theme's picture benchmarked at 512 × 512, with the request built the way the app builds it. I want each look, and the plain picture, held to a bound relative to the procedural scene. The file's opening description should say what is now measured.

Today BM_GeneratePicture512 times generatePicture on picture512() alone. I think that prompt names a lighthouse. There is no benchmark for a prompt the generator has no subject for, and none for the theme looks. The procedural scene is the generator's old behaviour, before subjects and looks, so it is the natural baseline. A prompt like "a quiet vastness of drifting whispers, dramatic" should name no subject, setting or look and so land on that path. I should check it against the catalogue's words so it really falls through.

For the themed runs I could hand-write a prompt per theme. That would drift from what the app actually sends. Instead I build a Model, set its theme from Catalogue::shared().themes(), and copy the prompt and seed from picture512(). Then I run composeParameters and rebuild a PictureRequest from the JSON fields: prompt, negative_prompt, model_name, width, height, seed, num_inference_steps and scale. That way the benchmark measures the request the app composes. DenseRange(0, 15) assumes there are sixteen themes. If the catalogue holds fewer, at() will fail, so I need to confirm the count. The theme's name goes into the label so results are readable.

The bounds go through BenchRatios::add. The names it is given appear to be kept as const char*, so the strings for BM_GenerateThemed512/N have to outlive the registration. A static vector of std::string keeps them alive, and the whole thing runs in a static initializer like the other ratio checks. I bound every look, and BM_GeneratePicture512 too, at 1.5 times BM_GenerateProceduralScene512. The range of 0 to 15 and the loop bound of 16 have to stay in step by hand.

The new headers are catalogue.h and composition.h, which bring in Model, Catalogue and composeParameters. The file's opening comment should mention the themed and procedural runs. What the ratio checks pin down is that neither the plain picture nor any theme's look costs more than one and a half times the bare procedural scene. Running the suite once should show whether any theme is already past that bound.